When the Qt printer backend writes a job to a PDF file, any bookmarks the document sets are dropped. The PDF has no outline, so readers cannot jump between sections. Bookmarks given during printing should appear as the PDF's outline, each at the page where it was set.

The Qt printer class overrides the printer hooks for orientation, new page and end of document, but it has no DoBookmark override. Bookmark calls therefore reach it and do nothing, and the job file it writes has no outline. I plan to override DoBookmark so it records each title and level, together with the page being drawn, as an OutlineEntry in a vector. That needs a pageInJob_ counter that starts at 0 and is probably advanced in DoNewPage. I'm not relying on QPrinter to build the outline. Instead, after the job file is finished, AddOutlineToJobFile reads it back, passes the bytes to WithOutline, and rewrites the file. The outline-building helper lives in a separate pdf_outline header.

WithOutline returns the PDF with its outline and clears the bookmarks, so the next job starts empty. It also matters that a job with no bookmarks leaves the file untouched. DoEndDoc still needs a look, so that it calls AddOutlineToJobFile only after the painter has ended and the file is flushed, and so that pageInJob_ resets for each job. Tests should check that each entry lands on the right page, including a bookmark set before the first new page. They should also check that nesting follows the levels and that a job with no bookmarks produces an identical file.